The send window currently opens the messenger and works out this computer's own address. With quick start on, it reuses the stored address and stores a fresh one when the old one is stale. The application should open the messenger with the same address and name before any window exists, so windows only show the identity they are given. That address choice also needs to be testable without a window.

Today CWspDlg::OnCreate reads the computer name and picks the own address. With quick start on, it takes m_settings.m_strLocalIP when IsUsableStoredAddress accepts it. Otherwise it looks the address up through GetLocalIP, which shows IDS_NO_IP_ADDRESS when nothing is found. With quick start on and a new address differing from the stored one, it writes Misc/LocalIP and complains if the write fails. Then it opens the messenger itself. The decision is tangled with message boxes, so only a whole dialog could test it.

I want a ChooseOwnIP in the local-identity code. It takes the settings and reports a failed store through a bool instead of a dialog, so the application owns both messages. The behaviour must stay the same in every edge case. An empty lookup returns empty and stores nothing. With quick start off, the stored address is left alone. A stale or empty stored address is replaced. The dialog is then handed the messenger and settings and reads the identity back. The old table-driven test moves here and checks the result, storeFailed, and the LocalIP left in the file.